The open dialog and the select-folder dialog each carry their own copy of the search for a starting folder: the folder itself, else its nearest ancestor that exists. Two copies can drift apart. Both dialogs should share one search and keep their current behaviour.

Today TlxOpenDlgForm::OpenAt passes FOpening.Ask a lambda that resolves the path with ResolvePath. It then walks up one segment at a time, cutting at the last '/' but never below one character. It stores the first directory that IsExistingDirectory accepts into *found, and stops at "/". TlxSelDirDlgForm::OpenAt has the same loop, comment included. I will move the loop into a free function next to ResolvePath, named ExistingFolderOrAncestor and declared in the header. It returns the folder, or an empty string when nothing up to "/" exists. Each lambda then becomes a single assignment to *found.

One difference needs a check. When nothing is found, the old lambda returned without writing to *found. The new one writes an empty string. Because found starts as a freshly made empty std::string, the result is the same. The probe still runs inside the Ask job and checks each step in turn, so the door bound still applies to it. Tests should cover a folder that exists, a missing leaf under a real parent, a relative path, and a path where nothing exists, which should give an empty result.